The thumbnail viewer and the slideshow each carry their own copy of the set's background-sound handling: checking that the audio file exists, opening it, pausing, resuming, replaying it when it ends, and closing it. They also each have their own copy of the helper that takes a set's name from its folder path. The copies can drift apart. Separately, titles and captions read from a presentation are shown in labels that may treat text that looks like markup as rich text. They should appear exactly as the author wrote them. I want one shared behaviour for both windows.

Today both TFmThumbViewer and TFmSlideshow hold a SoundPlayer reference, a hasSound_ flag and a SoundRepetition member, which is Kind::Viewer in one and Kind::Slideshow in the other. In FormShow each window works out a soundPath and sets hasSound_ only if the path is non-empty and isFile finds the file. It calls repetition_.closed(), and if there is sound it hooks onEnded to its own SoundEnded, opens the file, calls repetition_.started() and plays. The pause, play and close handlers repeat the same hasSound_ guard around the repetition bookkeeping and the player calls. SoundEnded replays only while open_ and hasSound_ hold and repetition_.ended() agrees. The two copies match almost line for line. Each file also defines an anonymous-namespace lastPart that returns the text after the last '/'.

The cause is plain duplication. The sound logic really belongs to "the set's sound", not to either window. I'll pull it into a small SetSound object that wraps the SoundPlayer together with a SoundRepetition of the given kind. It will expose start(path), pause(), resume() and stop(), and each window will build it in its initialiser list with its own kind. The windows then call those four methods without any guard. I'm choosing an owned member over a free helper that takes the window's flags, because the state (whether sound is present, where the repetition stands) has to persist between calls. Keeping that state in one place removes hasSound_ and repetition_ from both headers. The SoundEnded slots go away too, since the wrapper hooks the player's end notification itself.

lastPart becomes setName, declared next to setFilePath in the shared pictures helpers with a one-line comment. Both windows then call it for the fallback title, and the viewer also calls it for the link-dispatch argument.

The plain-text part is small. LbTitle in the viewer, and PnTop and LbImageNum in SetTopBar, get Qt::PlainText. A caption or a folder name containing angle brackets will then show literally instead of being guessed as rich text. Any other label in these windows that shows presentation text probably needs the same treatment and still needs a look.

The edge cases all sit inside start and stop now. An empty path, or a path whose file does not exist, must leave the wrapper silent, and pause, resume and stop must then do nothing, as the old hasSound_ guards did. start has to reset the repetition the way the old closed() call did before each showing, so a set reopened in the same window starts counting afresh. After stop, a late end notification from the player must not restart playback. Before, the open_ check in SoundEnded covered that, so the wrapper needs its own equivalent. Both windows probably share one SoundPlayer, so the end callback must be set on every start rather than once. That way the most recently shown window owns it.

Tests should check that setName returns the last segment for "a/b/c" and the whole string when there is no slash. For the wrapper, a test should start it with an empty or missing path and confirm that pause, resume and stop never touch the player. With a real file, the replay behaviour should follow the Viewer and Slideshow kinds as before, and nothing should replay after stop. A widget-level check that a caption like "<b>x</b>" shows literally in the top bar and in LbTitle would pin down the plain-text change.